The include blocks in the maintenance screen registration file are in no particular order, and the same is true across other screen files and tests. Each include group should be alphabetically sorted so the project reads consistently and a formatter pass leaves these files unchanged.

The maintenance screens source includes its own header first, then a block of headers in arbitrary order. VersionDialog comes first, screens/ScreenRegistry.h sits in the middle, and ClearingDialog comes last. Nothing here is a dependency issue. The order is just unsorted, which makes it awkward to see at a glance whether a dialog is registered. I keep the own-header-first convention and the blank line after it. Within the second group I sort lexically by path, so the maintenance/ entries come first, ClearingDialog through VersionDialog, with screens/ScreenRegistry.h last.

This is probably the same normalization a formatter with include sorting and a column limit would apply. The sibling composition and dictionaries screen files and the tests get the same treatment, plus some long-line wrapping. No behaviour changes, so the existing MaintenanceScreenTest cases, which open each command and check objectName and title, are enough to confirm everything still builds and registers.